Access specifiers in the message box header sit flush at column zero, while the project's formatting style expects them indented two spaces inside class bodies. Please bring this header in line so it matches the rest of the codebase and passes the formatter cleanly.

In the header, the MessageBoxes interface and HeadlessMessageBoxes each put their public label, and the headless class also its private label, at the start of the line. Members are indented four spaces. This looks like a formatter mismatch: the configured style probably puts access modifiers two spaces in, halfway to the members, so these labels stand out and a format check would flag them. The fix is purely whitespace. I move each of the three labels to two spaces and leave every declaration, comment and member untouched.

I do not reformat the whole file or change the member indentation, since the members already sit at four spaces. Other headers may have the same drift and still need a look, probably in the same pass. No behaviour changes, so no new test is needed. Running the formatter in check mode over this header should report nothing afterwards.